Text conversion between wide strings and byte strings is written out by hand in several places, with the two-pass WideCharToMultiByte/MultiByteToWideChar dance repeated in the GBK stderr writer, the HTTP code, the archive unpacker and test helpers. The handle owner also lives under the shell code even though update code uses it too. I want one shared conversion and one shared handle type, so these sites stop drifting apart.

In this file, ErrorLine converts its text to code page 936 by asking WideCharToMultiByte for a size, filling a vector, and writing that to stderr. It returns early if the size comes back non-positive. StartSensorServer returns the process handle in the UniqueHandle from shell/Handle.h. I'm moving both onto the shared base pieces. ErrorLine will call Base::Narrow(text, 936) and write the resulting string's c_str(). One behaviour differs. Today a failed conversion skips the whole line. Afterwards, if Narrow probably returns an empty string on failure, only the newline reaches stderr, and I think that is acceptable. StartSensorServer, its failure return and its success return all switch to Base::UniqueHandle. The header declaring StartSensorServer has to swap its include and return type to match, or callers break.

I'm using the shared helpers rather than keeping a local wrapper because the same size-then-fill code sits in the HTTP transfer (ToUtf8/FromUtf8), in FetchUrlText, in AnsiName in the unpacker and in a test helper. Each copy handles the empty and terminator cases slightly differently. This file's own include of shell/Paths.h stays. Tests should pin down that Narrow with 936 gives the expected GBK bytes for a few CJK characters. They should also check that an empty input gives an empty string and that StartSensorServer still gives a null handle when the server executable is missing.